The record of routes the service leaves behind can grow without any cap. Every route in it has to be removed when the service next starts, and that removal holds up the first connection. The record should have a fixed maximum number of routes. When the record is full, adding a route should fail before ROUTE is ever run, with a clear error in the log. Once a slot frees up, adding should work again.

Today `manager::add` calls `leftovers.add_route(route)` without checking anything, then runs the change through ROUTE. If ROUTE fails it takes the entry back out, so nothing bounds how many routes pile up in the record. I am giving the record a `route_limit` of 256, and `from_text` will treat a text holding more than that as damaged. `add_route` then has to report whether it took the route, and the manager has to act on that answer. I check before `run_change`, not after. A route that exists in the system but not in the record would never be cleaned up after a crash. So when the record refuses, the add fails outright: it logs `adding.failed` followed by the reason and returns true, which is the failure value. That gives the error "route could not be added: the record of what the service leaves holds 256 routes already". Other callers of `add_route` probably just ignore its result, and the leftovers tests should assert it.

The route manager test fills the record with `route_limit` copies of one filler route, asserting each one is accepted. It then checks four things: `add` reports failure, ROUTE gets no calls, the file is byte-for-byte unchanged, and the error is logged. After one filler is removed, the same add succeeds and ROUTE is asked to ADD. Once the manager goes out of scope and the remaining fillers are removed, the file holds only the header. That confirms the manager cleaned up its own route.